The band design's tangent, log10 and 10^y currently reproduce the GNU C library's results bit for bit. glibc's own results are not correctly rounded, so the design is pinned to one library's quirks. The design should instead use correctly rounded results, still the same on every platform, so that every build produces the same coefficients.

In peak_design, the gain g in dB is turned into a linear factor G, and when q_correction is set and |g| exceeds 6, into H for the Q adjustment. Both go through clfx_exp10(0.05 * g), which today returns a double. Each call site then casts it to float. The header describes that double as 10^y rounded to double, which, rounded to float, matches glibc's (float)pow(10, y) for every gain the design uses. The double-then-float path is a double rounding.

I am changing clfx_exp10 to return 10^y already correctly rounded to float, with one rounding. The casts at these two sites then go away, because a second narrowing would be a no-op at best and misleading at worst. The surrounding logic stays the same: the clamping of tiny gains to ±0.025, the H > sqrt(2) test, and the Q formula. Any other callers of clfx_exp10 still need a look for the new float return type. The mathcheck tool should pin 10^(0.05 g) against the high-precision reference for every float gain with |g| ≤ 32.